The DBStats tab prints the database header report and repeats the "Oldest active" and "Next transaction" lines at the top, but it never says whether the gap between them is a problem. When that gap grows large, usually because a long-running transaction is stuck, the user has to subtract the numbers by hand and then go find the blocking sessions somewhere else. After each report, the tab should show a notice when the gap is above a configurable threshold (1000 by default), and the notice should open the "Qui bloque ?" window directly.

Today the tab runs readHeaderStats on a job thread. Each line goes to the log view through TPostedLines, which posts it to the window's thread, and the marked lines are inserted at the top. Nothing keeps the report once it has been posted, so the window has no text it can inspect after the job ends. The first thing I need is for TPostedLines to keep a copy of every line. That copy goes into a list shared by the job lambda and the window. The job thread fills it, and the window reads it only after the job has finished. Holding it in a shared_ptr means it stays alive for as long as either side needs it.

I put the parsing in the HeaderStats module as pure functions, not inside the tab, so I can test it without a server. parseHeaderTransactions trims each line with trimControls and matches the prefixes "Oldest active" and "Next transaction" case-sensitively, the same way markedStatsLine does. It reads the remainder as a whole, non-negative number. If the remainder is not a number, that marker counts as missing rather than zero. It keeps the first occurrence of each marker, and the order of lines does not matter. transactionGapAlert returns the gap only when both markers are present and the gap is strictly above the threshold. transactionGapText builds the French sentence, so the label and the tests use one wording.

For the threshold I read "Ops7310/SeuilEcartTransactions" from TNorvaleForm::openStore() each time, so a change takes effect on the next report without restarting. If the value is missing or not a number, kDefaultGapThreshold (1000) applies. In the tab, PanelEcart holds lblEcart and a "Qui bloque ?" button, and it starts hidden. The panel is hidden again at the start of every bGetStatsClick so a stale notice never outlives its report. showGap then decides from the kept lines whether to show it. The button calls showQuiBloque through TDialogs::guarded. I reuse that existing window instead of building a second list of blocking sessions.

There are edge cases. A failed report may contain neither marker, and then no bar appears. Whitespace can be blanks instead of tabs, which trimControls probably already handles, and I want a test for it. A negative threshold from settings makes any non-negative gap count as above it, which the test uses to force the bar on a fresh database.

The tests split the same way. A data-driven test over parseHeaderTransactions and transactionGapAlert covers these cases:
- a gap of 1001 against thresholds of 1000 (bar), 1001 (no bar, showing the comparison is strict) and 5000;
- "Next transaction" appearing before "Oldest active";
- blanks instead of tabs;
- each marker missing;
- an empty report;
- a non-numeric value;
- lowercase "oldest active", which must not match.

The settings path points to a QTemporaryDir so the test never touches real user settings.

The integration test gapBar runs against a scratch database. With threshold -1 the panel must show, and lblEcart must match the gap recomputed from MemoStats->lines(). Clicking bQuiBloque must open a visible TFormQuiBloque as a child of the main widget. Then a threshold of 1000000 must hide the bar on the next report. Finally the string "beaucoup" must fall back to the default, and since a fresh database's gap is presumably well under 1000, the bar stays hidden. The step before it also shows that the panel resets between reports.